In RunBatch the code that holds back availability updates while a batch runs is harder to follow than it should be. It wraps a guard in an optional, constructs it in place and then resets it by hand before painting is released. Anyone reading the function has to work out when the hold ends. I want the hold to cover exactly the replay of the chosen mode and to end by itself when that part of the run finishes, however it finishes. Behaviour must stay as it is today: availability still refreshes once, after the images are through.

Today RunBatch sets up a painting scope and then holds availability. A local struct THoldAvailability sets holdsAvailability_ to true in its constructor and back to false in its destructor. That guard sits inside a std::optional built with std::in_place. The switch over mode follows: bmActive, bmAllLoaded, bmFileList, bmScanner and default. After the switch, holdAvailability.reset() ends the hold. Then come ReleasePainting, ProcessMessages and UpdateAvailability(false).

Nothing is broken in what the code does. The problem is how the lifetime is expressed. The optional exists only so the guard can be destroyed before the end of the function, and the reader has to match the in_place construction with the reset several dozen lines further down. If someone later puts an early return or another statement between the switch and the reset, the intended order is easy to get wrong. The real intent is simple: the hold covers the switch and nothing else. A plain block says that directly.

So I will put the switch in its own braces and declare a small guard at the top of that block. It holds a reference to holdsAvailability_ and clears it in its destructor. I set the flag to true right after aggregate-initialising the guard, and the closing brace ends the hold. The reset() call and the optional go away, so the function's end reads as ReleasePainting, ProcessMessages and UpdateAvailability, as before. I considered keeping THoldAvailability with its constructor and only scoping it with a block. The version where the guard only clears and the flag is set explicitly is just as short. It also makes visible at the point of entry that the flag turns on there. Either form is fine; the part that matters is the scope.

Edge cases to check:
- Every `break` inside the cases still leaves only the switch or the loop in bmAllLoaded: the cancelled progress and a failing target in bmAllLoaded, a cancelled source dialog, and a failed CollectDirectoryFiles in bmFileList. Control then falls out of the block, so the flag clears before ReleasePainting in each path, exactly as the reset did.
- If anything in the replay throws, the destructor still clears the flag during unwinding, as the optional did.
- The order relative to paintingScope is unchanged. The hold still ends before the painting scope unwinds, because paintingScope is declared earlier and outlives the block.
- Reindenting the whole switch is noisy but purely mechanical. I will keep case bodies, comments and the ObjectName::BatchSourceDialog::Form lookup untouched.

Nothing else in this function needs to change. I should probably still look at whoever reads holdsAvailability_, to confirm that it only checks the flag and does not depend on the guard's type. The constant and thread_local moves in the parallel helper file are tidying of the same sort, with no effect on behaviour.

A test should pin down the observable contract rather than the mechanism. During replay in each mode, holdsAvailability_ is true, so availability updates triggered by the records are held back. By the time UpdateAvailability(false) runs, the flag is false. The flag must also be false after a cancelled all-loaded run, after the file-list dialog is dismissed, and after a run with an unknown mode that takes the default branch.